A chart bar's record keeps each member order as a set of parallel fixed-size arrays, one array per field and one set per member group (memberOrderNo, memberOrderNoB, memberOrderQty, memberItemCode and so on). Components are stored the same way. The kind fields (fix, confirm, in/out) are bare strings such as "1" or "2". This is hard to read and easy to get wrong: an index or group mix-up, or a mistyped code, compiles without complaint. A member order, and likewise a component, should read as one thing per slot, and the kinds should be named values the compiler checks. The tests should then be written against that shape.

Right now PlanRecord holds a member as a column slice. Its order number sits at memberOrderNo[k], its quantity at memberOrderQty[k], its received quantity at memberReceivedQty[k], and group B repeats all of this under a B suffix. Each column is a std::array of MemberSlots (20) entries. Components follow the same pattern, with arrays like compRequiredQty. fixKind, confirmKind and inOutKind are QStrings compared against "0", "1" and "2". Tests in this rules file poke at the columns directly, for example memberOrderQty[0] and memberOrderNo[0], and they assign fixKind = "2" or "1" by hand.

The record is being reshaped. membersA and membersB become vectors of a MemberOrder struct, which carries planNo, orderNo, newOrderNo, orderQty, receivedQty, processSeq and the texts. components becomes a vector of Component. The kinds become enums from PlanKinds.h. That makes every use of the old columns a compile error, and that is useful, because each call site now has to say which member it means. In this test file the changes are mechanical. The refused-merge case sets rec(s).membersA[0].receivedQty instead of memberReceivedQty[0]. The merge test checks membersA[0].orderQty and membersA[0].orderNo. The fixed-bar setups use plan::FixKind::FullyFixed where they had "2" and plan::FixKind::BackFixed where they had "1". I'm taking the mapping from those two old literals; the name for "0" is Free, as another test's movable check shows.

One catch comes from switching from std::array to std::vector. Indexing membersA[0] is only valid if the vector already has an element. The arrays always had 20. So I have to check that addBar in the test fixture, and loading, leave at least one member in group A. Otherwise these writes are out of bounds. The header comment says a slot past the end of a group counts as free, so code that used to test memberOrderNo[1] == 0 should ask for the lowest free slot instead of indexing. The demo round-trip test already does that. Whole-group comparisons depend on MemberOrder's defaulted operator==, and the drop test relies on that.

The expected values here stay the same. After the merge the target still has 150 in its first member's order quantity. The absorbed bar keeps order number 2 in its first member so the save can delete it. A received quantity of 5 still refuses the merge with the same message. Fully fixed and back-fixed bars are still refused.